Several source and test files no longer match the project's formatting rules. Some statements are wrapped that would fit on one line, some overlong lines are not wrapped, and one test's includes are out of order. Reformat them to the configured style so the formatting check passes and future diffs carry only real changes. Behaviour must not change.

In the title window source, the ST_Gamen constructor signature is split across two lines even though it fits within the column limit together with its base-initialiser. The setObjectName call on progressBar1_ is wrapped by aligning to the open parenthesis instead of breaking after it. The startup code has the opposite problem: some single-line if statements calling SheetGridInit or SheetRedisplay, and the long return in LayoutDiffersQuestion, run past the limit. The loop in TotalsLinePaint is split when it could sit on one line. The test file's storage includes are out of order, and a few lambdas and expected vectors are wrapped inconsistently. This looks like code that was never run through the formatter with the current settings.

I'm running the project's formatter rather than editing by hand. That way the line breaks follow the configuration exactly and stay stable on the next run. Only whitespace and include order change. No token, string text or call order changes, so the existing tests should pass unchanged and need no new assertions. A clean formatter check afterwards is the real confirmation.